Across the project, local variables, parameters and the stored member that hold an emulation::VirtualPanelSpec are all called "spec". That short name says little about what the value is. The wanted outcome is one clearer, consistent name everywhere a virtual panel's description is built, stored or read, so the emulation code and its callers read the same way. Behaviour must not change.

In Sandbox::createPanels, the add lambda builds an emulation::VirtualPanelSpec in a local named spec. It fills in path, vendorId, productId, serial, boardId and protocol, then hands the value to bus_.addPanel. The same pattern shows up in the test fixtures, in the hidtest panelSpec helper and in the bus itself. There, PanelState keeps a member named spec and VirtualHidBus::addPanel takes a parameter named spec. I want to use "description" in every one of these places rather than rename only this lambda, so a reader following one value from the sandbox into the bus state sees one name the whole way.

This is a pure rename. Field assignments, the "virtual://" and "SANDBOX-" prefixes, and the ProtocolInfo{1, 0, 0} value all stay the same. The type name VirtualPanelSpec and the helper panelSpec keep their names, because callers use them by those names. Inside the bus, every use of the PanelState member needs the new name: findLocked, serialNumber, the private method that records a received report, path(), setSerial, addPanel and enumerate. A grep for "spec." and "->spec" should find any I miss. The existing suites need no new tests; they should pass unchanged once everything compiles.